When the Postgres connection breaks, or the pipeline is reset, the pipeline forgets what it has sent. Today that is done by hand in several places, and they do not agree. Flush, CollectFront, SendWrite and Reset also forget the open group of writes. The failure path in SendAlone and the lost-connection path in Run do not. After a break, the pipeline can still believe a write group is open. I want every such place to forget the same things, so the state after a failure is predictable.

The same clearing appears in several places: FQueue, FAhead and usually FGroupOpen. It is in Flush when the send fails, in CollectFront when FHooks.lost() reports a loss, in SendAlone when SendPrepared or PQpipelineSync fails, at the end of Run when the connection is lost, in SendWrite when the statement cannot go out, and at the start of Reset. Only some of these copies reset FGroupOpen. The copies in SendAlone and Run do not. In SendAlone this probably does not matter, because EndWriteGroup runs just before. In Run, a lost connection can leave FGroupOpen set even though the writes it covered are gone. The cause is the copying itself: each copy can drift.

I will add one private member that forgets the queue, the answers sent ahead and the open group. Every one of these paths will call it, and Reset will call it before clearing its own extra state (FGroupDone, FGroupFailed, FUndone). CollectFront will also keep clearing that extra state itself. I could fix only the two copies that lack FGroupOpen. That would keep the duplication that caused the drift, so a single helper is better. The header needs the declaration, with a comment saying what it forgets and when. SendWrite still sets FGroupOpen to true right after its failure path. Whether that is right needs a separate look.

A test should break the connection during Run and then check that the pipeline does not treat a write group as still open. The next write should start a fresh group, and nothing queued from before should survive. Tests for Flush, SendAlone and CollectFront failures should confirm that their behaviour stays the same.